The IP detail tabs are coupled to the whole IPRdnsView, because their shared form state is a type nested inside that view. Tabs like the game tab should depend only on the state, not on the view. That way they can be built, tested and reused without pulling in the view's header and behaviour.

Today IPGameTab takes an IPRdnsView::State& and reads the protocol list from IPRdnsView::State::gameProtocols to fill its profile picker. The picker selects m_state.gameProto and writes the chosen item text back into it. So even this tab, which never calls the view, has to include the view's header just to name the state type. The sibling tabs are worse: the firewall and virtual-MAC tabs hold the view itself and call toggleFirewall or reach into state(). I am moving the state out into its own IPRdnsState type with its own header. Every tab then takes a plain IPRdnsState&, and actions that belong to the view are raised as signals rather than called directly.

For this file the work is mechanical. I change the constructor signature and both uses of gameProtocols to IPRdnsState, and the include probably changes to views/ip/IPRdnsState.h. The picker behaviour must stay identical. In particular, indexOf on a gameProto that is not in the list still yields -1. The picker should keep showing the stored protocol, and picking an item should still update gameProto.